The snapshot directory treats every entry whose name ends in ".snap" as a possible snapshot, whatever kind of entry it is. A FIFO there blocks the open when something reads it. A symbolic link is followed out of the directory. A directory or link is listed in catalog.json. Whatever stands at catalog.tmp or catalog.json is written through or renamed onto. Only regular files should count as snapshots. Anything else should never be opened or followed, and should be left out of listings, the catalog and pruning. An entry of another kind at the catalog's own names should be cleared so the catalog can be written.

Today ScanWith and UpdateCatalog both take names straight from platform::ListDir. The decoder then asks FileSizeOf, which uses a following stat, and opens the path. So a FIFO named x.snap can hang List, and a symlink is read wherever it points. UpdateCatalog writes catalog.tmp with CreateOrTruncate, which probably opens whatever is already there, a FIFO included. It then renames over catalog.json even if a directory stands at that name. The root cause is that nothing asks what kind of entry a name is before using it.

I want a platform query that uses lstat, so a link is never a regular file, and returns the size in the same call. With that, DecodeManifestFile can reject a non-regular entry as corrupt, "snapshot is not a regular file", before any open. Building on it, a ListRegularFiles drops everything else, including entries that vanish between listing and stat. The scan and the catalog both use it, so listing, catalog and pruning agree. For the catalog I remove whatever is at catalog.tmp and create the file exclusively, so nothing left there by a crash or a stranger is reopened. Before the rename I clear a non-regular catalog.json with RemoveAll, which should delete the link and not its target. Filtering only the ".snap" names would leave the catalog paths exposed, so those get their own handling. The header and the UpdateCatalog comment need to describe all of this.

The test adds a directory at d.snap and at catalog.json, each with a file inside. It also adds FIFOs at f.snap and catalog.tmp, a link to the temp root itself, and a dangling link. The catalog and List must be unchanged, and Verify on d.snap must report the corrupt error. DeleteAll must then leave the root empty, which shows the link to the root was never followed.